The per-parameter trace drawings write more than they need to, which matters on pages with many of them. Their path coordinates should be written only as finely as a tenth of a pixel, for both the line through the sweeps and the band of buckets. The two kinds of trace share one style today, though one is a line and the other is a band of steps, so each needs its own class to be styled. The caption under the trace should read "trace, sweeps 1 to N" and no longer repeat k.

DrawParamTrace draws one of two things. When every sweep gets its own column (t.columns equals p.summary.n), it draws a polyline through the column centres. Otherwise it draws one short vertical step per bucket through PutTraceStep, which widens a step shorter than a pixel to one pixel about its middle. Both paths have the class "vtrace" and write every coordinate through PutPx. Across many panels the coordinate text adds up, and a tenth of a pixel is finer than anyone can see, so I write these coordinates with PutFixed at one decimal. The widened step's ends, mid ± 0.5, are rounded to that precision like the rest. I keep PutPx for everything else in the drawing. Only the trace paths carry many coordinates, and changing the frame or label placement is not part of this.

For the class, I compute the columns-equal-n test once as a bool. It picks both the class and the branch that writes the points, so the two can never disagree. A continuous line and a band of side-by-side steps probably want a different stroke. So the line gets "vline" and the band keeps "vtrace". The stylesheet probably has to gain a "vline" rule, or the line falls back to default styling. I still need to check where the page's CSS lives. This fits the other trimming in progress, such as tooltip rectangles taking their class from an enclosing group and bar tooltips losing their "bar N:" prefix.

The caption drops " of k = " and the number, and its colon becomes a comma. The panel probably already says which k it belongs to, but I should confirm that before relying on it. Once the caption no longer uses k, I need to check whether DrawParamTrace still uses its k parameter anywhere, or a warning may follow. Tests should pin down three things: path coordinates carry exactly one decimal in both branches, the class follows columns == n, and the caption reads "trace, sweeps 1 to " followed by the grouped count and nothing more.